Clicking a suite link in a product starts the suite launcher with a command line built by plain string joining. The product code and page come straight from the link's attributes. If either holds a blank, a quote or an "&", the launcher can receive extra or broken arguments, or a login address with extra query parameters. The same happens when the configured community address contains a blank or a quote. Links should only start a known suite product on a plainly named page, and each launcher argument should arrive exactly as meant. Links that fail this should start nothing.

Today run_suite_program returns only when the product code or the page is empty. Otherwise it calls run_suite_launcher with "/suite /pcode=" plus url_encode of the code, then " /url=" plus make_login_url(page), all joined with spaces and no quoting. The launcher splits that line by the Windows argument rules. A blank anywhere in the community address from suite.cfg therefore cuts the address into two arguments, and a quote changes where the splitting happens. The page goes unchecked into the login query that make_login_url builds. A page such as "account&Login_UserID=someone" then adds a parameter of its own, and a code like "KSPRO /url=…" is at the mercy of what url_encode leaves alone.

I want two separate fixes. The first limits what a link may name. The suite has exactly two products, so is_suite_product_code accepts only "DNPRO" and "KSPRO", with exact, case-sensitive matching. is_suite_page accepts a plain name: 1 to 64 characters of ASCII letters, digits, "_", "-" and ".", starting and ending with a letter or digit, and never containing "..". I prefer refusing bad values over encoding them. An encoded page would still point at some other page, and the launcher only understands known codes anyway. Any refusal writes a short line through global_log at level 2 that says which check failed. That line must never contain the URL, because the URL logs the user in.

The second fix quotes each launcher argument after "/suite" with a small helper that follows the Windows rules. Backslashes directly before a quote are doubled plus one, backslashes at the end are doubled, and other backslashes stay as they are. Validation alone cannot cover the community address: it comes from configuration and may legitimately contain blanks, so quoting is what keeps it as one argument. The launcher itself has to accept quoted arguments and remove the quotes. That needs a look there, together with a launcher test that a quoted address with a blank and escaped quotes comes back unchanged.

Edge cases to pin down: the empty string, lowercase codes, a code with a trailing blank or "&", pages with a blank, a slash, "%20", a leading "-" or trailing ".", a quote, or accented letters, and the exact 64 versus 65 character bound. The header comment for run_suite_program also needs to say that links naming anything else start nothing.

In this test I reload the document with a bad code link and a bad page link, click both, and expect an empty launch journal. errors() should stay at zero, since the level-2 line is probably not counted as an error. Then I write a community address containing a blank, a quote and a backslash into suite.cfg, click the good link, and expect the journal's argument vector to be exactly "/suite", "/pcode=KSPRO" and "/url=" plus the login URL, with the raw address at the front. The existing check that no log line contains the user id or "Login_" keeps covering all of this. A separate test fixes the two predicates against the lists above.